When a theater ticket run reaches a seat that cannot be read, the print job has no way to end the run and give the reason. The run should stop at that point, and the sheet it was about to print should not be printed. The user should then get one failure message that names the reason and says how much of the run actually got out. For PDF output that means how many sheets the file holds out of the run's total. If nothing reached the file or the printer, the message should say "Nothing was printed."

Today RUNPRINTJOBS ends its loop in a fixed set of cases: no tickets left, the abort box is cancelled, a job aborts, a job cannot be set up, a job fails with its own error, or a job prints nothing. A theater job that finds a seat it cannot read has no way to say "end the run, and here is why". It can only look like an ordinary failure or a cancellation, and neither tells the user the real cause or what was printed before it.

The jobs come from a factory behind the loop, and most of them never stop a run this way. So I want an opt-in mixin that the loop probes with dynamic_cast, rather than a new virtual on every job. I read the reason right after START, together with ISABORTED and error(), because DESTROY and reset follow before the loop decides anything. The stop check goes ahead of the aborted/cancelled check, so the job's reason wins. The message is loop.failure, then the reason on a new line. I set a separate `stopped` flag and leave `cancelled` untouched, so a stop does not trigger a withdrawal from the printer.

The "what got out" line can only be written after ENDRUN, once the file's page count is known. If file.error is not empty, the file's own message already covers it and I add nothing. With an output file and at least one page, I say the PDF holds that many sheets of the run's max(loop.sheets, file.pages), so the total is never smaller than the part. With an output file and no pages, or on a printer with nothing handed over, the line is "Nothing was printed." I capture handedOver() before the withdrawal and ENDRUN, since those may change it. Probably, when some sheets were handed to a printer, the existing handedOverText branch already reports them. I still need to check that this path reaches it when `stopped` is set.

The seat list also has to stay open for the whole run so the jobs can read from it; that part lives in the seat list code. Tests should cover:
- a job that stops on its first PDF sheet, giving the reason plus "Nothing was printed.";
- a job that stops partway, giving the "holds N of the run's M" line;
- a printer run that stops before anything is handed over;
- that no further jobs start after a stop, and the stopped sheet is not printed.